When a run of the plug-in fails, the user is often left guessing. A post definition file that does not parse is only noticed when the NC output comes out wrong. Pocket runs with an impossible stepover, a tool too big for the outline, or a depth above the start give no clear reason. An open or self-crossing outline gives no location. The taper command only reports a modeler status. A missing editor after a quick post is also not reported clearly.

Each of these failures should print a specific message that names the file, line, value or point at fault. Like the plug-in's other fixed texts, the messages should be in Korean.

The message table today holds only a few slots, such as MsgCannotOpenFile and MsgInputValue. LoadMessageTable fills them according to ConfigurationSettings().LanguageIndex, with one fill function per language such as FillEnglish and FillKorean. Callers that hit a failure either print a literal string of their own or print nothing useful. For example, the taper command writes "면에 구배를 줄 수 없습니다: %s" with acadErrorStatusText right at the call site. The post definition loader has no way to reject a file at all.

I want each of these failure reports to live in the message table as a named CString slot. The post checker, the pocket checks, the outline checks and the taper command can then all format from one place. The header comments in the other file describe these as the plug-in's own messages of failed runs, kept in Korean whatever the language. That matches how the other fixed prompts are written, for example the taper's "구배 각도를 입력하시요." prompt. So I am not adding them to every language branch. I fill them in a separate function that LoadMessageTable calls before the language switch. Because it runs first, a language fill could in principle overwrite a slot later, but none of the existing fills touch these names. If translations come later, they can override the slots without any change to the callers.

Each slot is a printf format, so the argument order in each string must match what the callers pass. MsgPostDefinitionRefused takes the file name as %s, the line number as %d, and the reason as %s. MsgPostHeaderInSection takes the open header and then the next header. CheckPostDefinition fills it through Formatted with two const char* values. MsgPostUnknownVariable and MsgPostSectionNotClosed each take one string. MsgPostStrayEnd, MsgPostNoSection and MsgPostControlCharacter take nothing and are used through .str(). The stepover and tool messages take %s for the pass and %.3f for the values at fault, and the depth messages take only %.3f values. The outline messages take x and y as %.3f, and MsgIslandsOutsideBoundary also takes a %d count first. MsgTaperAngleOutOfRange takes %g, because WhyNotTapered passes a double. MsgTaperFailed wraps the reason with %s. MsgTaperModelerFailed takes the modeler status as %s, presumably from acadErrorStatusText, but that call site still needs a look. Getting any of these orders wrong would print garbage or misread the varargs, so I am keeping the declaration comments next to the externs to record each argument list.

Some messages begin with "\n" and some do not. Those printed straight to the command line, such as MsgToolpathNotStored, MsgMergeSamePolyline, MsgTaperFailed and MsgEditorNotFound, carry their own leading newline. Reasons that get nested inside another format, such as the post reasons inside MsgPostDefinitionRefused and the taper reasons inside MsgTaperFailed, have none, so the outer text controls the layout. The angle message states the accepted range the same way WhyNotTapered checks it: not zero, greater than -90 and less than 90.

Because FillFixedKorean sits in the anonymous namespace with the other fills, nothing else changes here. The header already declares every extern, and the post checker and taper command include message_table.h.

A test should call LoadMessageTable under each LanguageIndex and check that every new slot is non-empty and identical across languages. It should also format the multi-argument slots with sample values and check that the file name, line number and coordinates appear in order. For the post checker, feeding text with a stray [End], an unclosed section, or an unknown [$...] variable should return the matching message and line number.